The checker that flags untranslated user-visible text does not treat tree and table column headings as shown to the player. Literal headings passed to setHeaderLabels and similar calls slip through unnoticed, as the final-scores list's "Score" and "Name" did. Such headings should be reported too, so that every visible string gets translated.

The untranslatedTexts check keeps a set of call names, called showing, whose string arguments reach the screen. It covers setText, setTitle, setTabText and the like, but no header-label setter. So a call such as setHeaderLabels({QStringLiteral("Score"), QStringLiteral("Name")}) is never reported. I add setHeaderLabel, setHeaderLabels and setHorizontalHeaderLabels to that set rather than writing a special rule. The list form should then work like the other showing calls, with the QStringLiteral inside the braces handing its text outward. Whether every literal inside an initializer list gets found still needs a check when I run it.

Once the checker catches these, the final-scores headings in the message-box form have to use tr(), with a translator comment saying what the columns are. The test for this case should pin down that both literals in one braced list are reported, each with its line number, as "1: Score" and "1: Name". Otherwise only the first literal might be caught.